Today the HPI scrambling routines (deriving the key from the header seed, undoing the position-keyed XOR, and reading plus unscrambling a byte range) live as static members of the Zeta loader class. The chunk decoder therefore has to include the whole loader header just to unscramble chunk tables and chunks. The tests are tied to the loader class in the same way. These routines describe the archive format, not one loader. I want them available as standalone format-level code, next to the HPI error types and layout constants, with unchanged results, so other code can use them without depending on the loader.

Right now THpiLoader_Zeta declares three statics: DeriveKey, Decrypt and ReadAndDecrypt. DeriveKey returns 0 for a zero seed. Otherwise it computes ~((headerKey * 4u) | (headerKey >> 6)) in unsigned arithmetic, so large seeds wrap instead of overflowing. Decrypt returns early when the key is 0. Otherwise each byte becomes ~byte ^ ((position + i) ^ key), so the result depends on the absolute file offset, not on the buffer index. ReadAndDecrypt throws EReadError("Stream read error") when position + count passes the reader size, then seeks, reads and decrypts. The chunk decoder calls ReadAndDecrypt for the size table and for each chunk, and that, together with the EZetaHpiLoadError it raises, is why it includes Hpi_Zeta_LoaderU.h.

I plan to move these three into a format header as free functions. EHpiLoadError, EZetaHpiLoadError and the Hpi* size and signature constants go there too, and the loader header includes it. HpiMaxDirectoryDepth stays with the loader, since it is a walking policy and not part of the format. I could instead keep the statics and have the chunk code keep including the loader. But that leaves the dependency pointing the wrong way: decoding a chunk should not need the directory walker. I intend to keep the function bodies exactly as they are, including the zero-key shortcut and the bounds check with its message, because the builder's Scramble has to stay their inverse.

Other call sites need updating as well. The loader's Load uses the key derivation and reads the directory. The chunk decoder's table and chunk reads must switch include and names. The reader test decrypts a whole archive. Its hand-written Decrypt and DeriveKey calls all need renaming. Any other users of the old statics probably need a look too. The key tests should keep pinning down several things: seed 0 gives key 0, seeds 0x40000000 and 0xffffffff wrap to the stated values, two equal stored bytes decrypt differently at adjacent offsets, decrypting in pieces at 1000 and 1010 matches decrypting the whole buffer, and Scramble followed by decrypt returns the original pattern.